When the serial line goes away in the middle of an operation, for example an adapter is pulled out or the peer hangs up, every wait still runs on until its give-up time, and the program may keep sending commands. Nothing can arrive any more, so each wait should end as a failure at its next poll. That makes the program respond at once and stop talking to a dead port.

Right now runPollWait loops until one of three things happens: the done test passes, the stop flag is set, or Time_Out exceeds giveUpAfter. It then reports the result test's verdict and whether it gave up. If the port closes in the middle of the loop, nothing notices. The loop waits out the full give-up time and reports it as a plain timeout, or it reports whatever Buff happens to hold. The port's isOpen now turns false as soon as the line is gone, so the loop can check for that after each poll. I put the check after the done test, so a reply that finished before the line went still counts.

When the line is gone, I set a separate lineGone flag in PollOutcome. I force result to false and gaveUp to false, because this is neither success nor a timeout. The flag lets callers tell the two failures apart, and lets them stop sending further commands. The program writer and readFile need the same check. A test should check three cases. A closed port ends the wait early with lineGone set. A reply that completed before the close still succeeds. gaveUp stays false when the line is gone.